The busy spinners all draw with the same default stroke whatever their size. On the sign-in card the 24px spinner should use a 2.4 stroke, and in the chat search bar the small 18px spinner should use a thin 2.0 stroke, matching the design. Tests should lock both in.

Right now the sign-in card builds its ui::BusyIndicator with setFixedSize(kSpinnerSide, kSpinnerSide) and never sets a stroke, so it draws with whatever default BusyIndicator has. The search bar spinner is the same: setFixedSize(kSpinner, kSpinner) and no stroke. The fix is to call setStrokeWidth at each call site. For the card I'll add a kSpinnerStroke = 2.4 constant next to kSpinnerSide. For the search bar a literal 2 is enough. I'm not changing the widget's default, because other users of BusyIndicator would probably pick it up without anyone noticing.

To test this, BusyIndicator needs a way to read the stroke back. I'll add a strokeWidth() getter that returns stroke_. In the sign-in screen test, I'll find the BusyIndicator with findChild and check that its size is 24x24 and its strokeWidth is 2.4. The search bar test gets a matching check: 18x18 and 2.0.